The radial blur costs far too much fill. Every frame it lays 30 enlarged copies of the blur source over the entire screen, one after another. Yet that source is the scene objects drawn alone on black, and they usually cover only a small part of the screen. Black adds nothing under the blur's additive blending, so most of that work changes no pixel. The blur should skip the pixels it cannot change, and the finished picture must stay exactly the same. It must also still be possible to draw the blur the plain way, for tests and for comparison.

Right now DrawRadialBlur opens a single GL_QUADS block and emits 30 inset screen quads with EmitInsetScreenQuad. For each one it widens the insets, by 10 in mx and by sy in my, and lowers the alpha by 0.006666667. Every quad covers the whole viewport and samples blurTexture with additive blending. The caller now works out a footprint of the lit pixels in the blur source, using SceneListFootprint from the projection that was in effect while the scene list drew. That footprint reaches DrawRadialBlur as a PixelBox. So I am adding an overload that takes litSource. The old no-argument form forwards the whole screen, which keeps its behaviour for any caller that does not know the footprint.

For each layer I need the screen pixels whose texture samples can land inside litSource. I plan to get them per axis from SpanSampling over InsetAxisOf(w, mx) and InsetAxisOf(h, my), and then combine the columns and rows into a box. Both helpers probably live in screen_reach.h, and I still need to check what they promise at texel edges, so that the bound is conservative and never cuts a pixel that would change. I restrict each layer with glScissor rather than by shrinking the quad's geometry. Shrinking the quad would mean recomputing its texture coordinates, which risks small sampling differences. A scissor leaves the vertices as they are, so the pixels that still get drawn come out bit-identical. The catch is that glScissor cannot be called inside glBegin/glEnd. So whenever the box changes I close the current block, set the new scissor and open a fresh one. Layers with an empty box are skipped completely, and since the alpha still steps down, the layers that do draw keep their colours. When the box is the whole screen I turn off the scissor test rather than setting a full scissor.

Edge cases. If every layer turns out empty, no glBegin is ever issued, so glEnd must only run if a block was opened. After the loop the scissor test has to be off again, because the state-list test now expects GL_SCISSOR_TEST to be disabled at the end of the frame. With frameSavings false every layer gets the whole box, and the blur should again be one block with no scissor. I also keep a running total of the area of the layers actually drawn in frameSavingsReport.blurPixels for the benchmark. I reset it in DrawRadialBlur before the loop, even though RenderFrame also resets the report.

The tests should pin down several things. Renders with frameSavings on and off must match pixel for pixel, including a figure near a screen edge and an empty figure. The scissor test must be off after the frame. And blurPixels should equal 30 times the screen area when the savings are off, and be smaller when the figure is small.